The closest-point tests only exercise well-shaped meshes: random points around them, vertices, edge points and far-away points. Nothing covers long, thin slivers meeting at a shared apex, or queries that sit a hair above or below a triangle's interior. That is where the per-triangle distance routine is most likely to lose precision or pick the wrong triangle. I want a test mesh made of such slivers, a tilted fan filling a disc. I also want a way to generate, for any test mesh, queries just off triangle centres on either side. The exact search can then be checked against the exhaustive reference, and against a higher-precision reference, in that hard regime.

The test mesh helpers today build spheres, duplicated meshes, meshes with non-finite vertices and a wavy grid. QueriesFor seeds an mt19937 and scatters queries around the mesh plus vertices, edge points and far points. None of these produce near-degenerate triangles, and no query lands within a tiny height of a triangle's plane. A routine that mishandles slivers, or that loses bits when the projection is almost on the plane, would pass every existing test.

For the mesh, I'll build a fan: a centre vertex at the origin and `count` rim vertices on a unit circle, each triangle joining the centre to two neighbouring rim vertices. With a large count every triangle is a sliver. I tilt the disc out of the coordinate planes so that no axis alignment hides rounding. The two spanning directions (0.6, 0.64, 0.48) and (-0.8, 0.48, 0.36) are orthonormal and have short decimal forms, so the plane is known exactly enough. The rim index wraps with `% count` so the fan closes.

For the queries, I take a cross product of two edge differences, computed in double, to get each triangle's normal. I normalise it and offset the centroid by `height`, alternating sides by triangle parity. I stride by triangleCount/300 + 1 so large meshes yield only a few hundred queries. A triangle whose normal length is zero or non-finite is skipped, since a degenerate or non-finite mesh has no meaningful off-surface direction. The caller feeds heights 1e-3 and 1e-6 into the non-finite query set, so every mesh used there now gets them. A test should pin down two things on the fan: the search's answers match the exhaustive hits, and the squared distances stay within a few float ulps of a reference computed in higher precision.